While a modal dialog, property sheet or message box is open, the modeless windows (Find, Duplicates, Check Links) still take input. Through them the user can delete, move or change bookmarks underneath the modal one. They should wait, disabled, until it closes, then be usable again.

Today CDialog::DoModal and CPropertySheet::DoModal call straight into DialogBoxParamA and PropertySheetA. Windows disables only the owner, so the modeless dialogs that CWinApp tracks in theModelessDialogs stay live. A Delete or Move to Group from them can change the bookmark the properties sheet is editing. I'll add a small RAII scope, declared in the CWinApp header and defined in its source file. Its constructor walks theModelessDialogs and disables each one that is currently enabled, and remembers those. The destructor re-enables only those, so a dialog that some other code had already disabled, for example through AskDisabled, stays disabled. A dialog closed during the modal run has left the list, and its HWND may have been reused by another window. So I check it is still in theModelessDialogs before enabling it. Making the scope non-copyable keeps one owner for the re-enable.

I'll put the scope in both DoModal paths. Message boxes and file dialogs will probably need it in the prompt code too. AskDisabled also needs to return Cancel when m_hWnd went null under the box. The test helper that finds the top dialog should skip disabled windows, or it will pick a modeless one. Tests should cover three things. Find is disabled during About, a message box and a file dialog, and enabled afterward. The sheet sees all three modeless windows disabled. Closing the program under the Duplicates delete question deletes nothing.